Installing korvane puts the systemd service and timer examples in the doc examples directory, but nothing shows how to get notified when a scheduled run fails, how to send mail from it, or how to fetch files before a run. Those examples should be installed alongside the others so scheduled setups work end to end.

The install test in InstallAndDemoAskAptOnlyForWhatBuildingNeedsAndTheProgramIsStripped loops over a fixed list of paths under the prefix and checks that each is a regular file. That covers the binary, the man page, README.md, the node example files, crontab, korvane.service and korvane.timer. I am adding three examples: a templated korvane-failure@.service unit that the main service can hand off to when it fails, a mailer script for it to call, and a korvane-fetch helper. The install rules, probably in the build files, have to copy them into share/doc/korvane/examples, and the service example probably needs an OnFailure line pointing at the template.

The test only has to prove that the three new files land in that same examples directory. That means extending the existing list, not writing a new test. The literal "@" in the unit name is worth pinning down, because install globbing or escaping could mangle it. The scripts are probably meant to be executable, and that still needs a check. is_regular_file does not test permissions, so the test does not cover that.